The game's randomness comes from the C library's single hidden generator, so any code that draws from it disturbs every other draw, and a sequence cannot be kept per game. I want a random source the game owns that yields exactly the C library's numbers for a given seed.

As things stand, random values probably come straight from srandom and random, so the generator state is global. Anything else that draws, including tests, shifts the sequence the field sees. I want a small state object with seed and draw functions that the game can hold and pass around. I could switch to a standard engine such as a Mersenne Twister, but that would change every sequence the game already produces for a seed. Copying the C library's additive feedback algorithm keeps current behaviour while removing the shared state.

The test should pin the equivalence directly: for several seeds, seed both generators and compare the first 1000 draws. The seeds need to cover the edge cases. Zero is probably treated specially by the library. 2147483647 is the largest signed value. 3000000000 does not fit in a signed int, which checks that the seed stays unsigned all the way through. The test needs cstdlib for srandom and random. Callers that use the global functions still need a look so they can be moved over.